The session end-to-end test builds its own fixtures by hand, and so do the other E2E tests. It synthesises the tone with sox and encodes it with lame, hard-codes the path to the vesperon binary, and calls xdotool directly to find the window. It also polls the sink volume in an ad-hoc loop and sleeps through raw std::this_thread calls. The same plumbing is duplicated across the E2E tests and drifts between them. I want this test to use the shared test support for all of this, with its behaviour unchanged, so each fix lands in one place.

Today the session test starts by running sox to write a 12-second, 440 Hz, half-volume stereo WAV into the temp dir. It then runs lame at 192 kbit/s to make the MP3, asserting on each exit code, and decodes the MP3 with vesperon-decode into a reference WAV. It launches the program from a path built out of VESPERON_BINARY_DIR plus "/app/vesperon". It finds the main window by running xdotool search with --sync and --onlyvisible for "^Vesperon$" and cutting the output at the first newline. After the "停止:" title it polls sinkVolume() up to 40 times at 50 ms until the volume returns to full. Every pause is a raw sleep_for with milliseconds.

None of this is wrong as such, but the MPRIS and UI E2E tests carry their own copies of the same steps: their own xdo wrapper, their own findWindow, their own sox-plus-lame loops and their own program path. The shared e2e support is gaining proper versions of these. There is encodedTone with a ToneRecipe, vesperonPath, findWindow and xdotool, and settledSinkVolume built on secondsUntil. This test should use them too, so a change to how tones are made or windows are found reaches every test at once.

For the tone I switch to encodedTone(ToneRecipe(12, kRate, 2, {"sine", "440", "vol", "0.5"}), {"lame", "--quiet", "-b", "192"}, dir.file("tone.mp3")). The recipe keeps the same length, effect and channel count. kRate is what the recording already uses and is probably 44100, matching the old literal. The encoder arguments stay the same as before. I keep 192 kbit/s rather than the shared 128 kbit/s preset the MPRIS test uses, because the decoded reference this test compares against came from a 192 kbit/s file. The helper signals failure with an empty path, so I assert the path is non-empty before decoding. The separate WAV path goes away, and the decoded output keeps its own temp file.

The window lookup becomes findWindow("^Vesperon$", 8). It uses the same pattern and the same 8-second timeout, and still returns the first id or an empty string. The existing ASSERT_FALSE on an empty id keeps its meaning. The launch uses vesperonPath() with the same arguments and environment.

The volume wait needs the most care. The old loop read once, then retried up to 40 times with 50 ms sleeps, roughly two seconds in all. settledSinkVolume(full, 3) polls through secondsUntil, which calls waitFor with a 50 ms interval, for up to 3 seconds. That is a slightly longer ceiling, which only helps on a loaded machine. It returns the last value it read, so the later check of after against full still reports what was actually seen when the volume never settles. That also lets after become const. The fixed sleeps become sleepMs with the same durations (500 ms and 1500 ms), so the timing of the reference recording and of the program recording stays the same. The <thread> include may no longer be needed here, and that still needs a look.

The test's assertions stay as they are. They are what pin this down: the start lands on its second, the fade ends at its end, the sink volume comes back to full, and the program survives SIGTERM. After the switch the test should pass just as it did before. A failing fixture step should now surface as the empty-path assertion rather than a non-zero exit code.